When a foreman presses F2 or "Изменить" on an entry that is already accepted, nothing happens and he is given no reason. He should see why, "Позиция принята, изменить ее нельзя", in a line on the window, with no dialog popping up. The line should clear once he moves to another row.

Today editEntry folds currentAccepted() into the same early return as a missing dialog, a closed list or an empty list. An accepted row therefore silently refuses the edit, and the user can't tell it apart from a broken key. I'm splitting that case off so it writes the reason to a new status label before returning. A message box would be the obvious alternative, but these refusals come from the keyboard during daily work, and a modal stop on every F2 is heavier than the situation needs. It would also clash with the test expecting no messages. So I'm adding a QLabel, named "statusLabel" so tests can find it, and building it in buildControls.

The label needs clearing on currentRowChanged for every list and when chooseShift switches source. Otherwise stale text would stick. The test should pin down the text for both "ok" and "да" rows, via F2 and via the button. It should check that no dialog opens and no message is shown, that an open entry leaves the label empty, and that moving up or down clears it.